Error messages raised to Python from the module are unreliable in three ways. When a message contains bytes that are not UTF-8, such as a file name from a foreign file system or bytes read from a file, raising it fails and the user never sees what went wrong. When a .cfg tag comes from a binary file, its raw bytes are pasted into the message. Some error codes fall through to "Unknown error", namely a bad SetImg input list and a PIV run started while another one is in progress. Every error should reach Python with readable, specific text.

Right now VizADI_Err ends by passing BufVizADIErr to PyErr_SetString. That call decodes the buffer as UTF-8 and fails on anything invalid. Messages are built from file paths and from bytes read out of files, so a name like "café" in Latin-1 breaks the error path itself, and the user gets a decoding failure or nothing where the real message should be. My plan is to decode the buffer myself with PyUnicode_DecodeUTF8 using "backslashreplace", so the bytes that are not UTF-8 come out as \xNN, and then raise the resulting object with PyErr_SetObject. I'll keep a fallback: if decoding still fails, I clear that error and raise a bare "Error", so the error class is always set and setErrorSetVizADIErr(1) still runs.

errReadingCfg copies up to 8 bytes of the tag as they are, stopping at a NUL. A PNG header read as a tag therefore puts \r, \n and high bytes straight into the message. With the decoder change alone the high bytes would be escaped, but the control characters would still come through raw. I'd rather escape at the source. Printable ASCII other than the backslash stays as it is, and every other byte, the backslash included, becomes \xNN. Escaping the backslash means an escaped byte can't be mistaken for literal text. The worst case is 8 bytes × 4 characters plus a terminator, so the buffer grows to 33 bytes. That is tight, but snprintf is bounded by the space left and k never goes past 32.

The detail table needs two more rows. VIZADI_SET_IMG type 1 gets "Expected a list of 2 images (2-D float32 arrays of one size)". VIZADI_PIV_RUN type 3 covers a run started while another run of the same PIV is in progress. That code probably comes from the per-thread run state being reworked elsewhere, which should get a look to confirm.

Tests should pin down several things. The -1010/1 case should now show the new SetImg text instead of "Unknown error". A tag of "\x89PNG\r\n\x1a\\" should come out as \x89PNG\x0d\x0a\x1a\x5c. And a message holding caf\xe9.cfg should still raise RuntimeError, with the byte shown escaped in the text.